A schema record's normal form and a decomposition slot's state are stored as bare unsigned integers. The values have to be remembered (0 means not computed, 2, 3, 4), and each window reads `state` in its own way. Callers compare these fields against int constants, and tests assert raw numbers. The wanted outcome is that these fields carry named, type-checked values, so that a mixed-up or out-of-range value is caught at compile time.

Today `ComputeNormalForm` starts from the int `NfBCNF`. It walks the dependencies and uses hand-written branches to pull `nf` down to `Nf3NFOnly` or `NfViolates3NF`, then casts the result into `std::uint32_t normalForm`. `NormalFormReportLine` switches on that integer and needs a `default` case because any number could arrive. `DependencyNormalForm`, `FirstOfClass` and the form that checks answers all pass plain ints as well. I'm moving these to a scoped enum with Bcnf, ThirdOnly, Violates3NF and NotComputed. `SubSchema` then holds that enum, defaulting to NotComputed, and a `SlotState` enum for the slot. The loop in `ComputeNormalForm` reduces to folding each dependency's class through a `WeakerClass` helper. That keeps the "weakest class wins" rule in one place instead of repeating the if/else-if ladder.

In the report switch I'm writing an explicit `NotComputed` case that breaks to a trailing empty return, rather than keeping `default`. That way the compiler warns if a new enumerator is ever added. `JudgePart` keeps its `default` for the violating branch, and the answer-checking form keeps its error message. Tests should use the enum names and still check that dependency order does not matter, that an empty dependency list gives Bcnf, that `A->B` over ABC is below 2NF, and that slots read `SlotState::Current`. The snapshot strings now print the underlying integer. Their values should probably stay as before, but the enum's numbering still needs a check.